The benchmark no longer fits the code after Monitor and PingPass moved under the engine directory and the fake echo's setup changed. The "host that never answers" case should build again and still measure UI latency while every attempt times out.

The bench still includes monitor/Monitor.h and monitor/PingPass.h, so those two includes need to point to engine/. In silentHost, the fake echo is set up through defaultOutcome = {1, 0}, so every call fails, and through delayMs = test::FakeEcho::WaitTimeout, which probably tells the fake to wait out the caller's timeout. The newer engine tests set up the fake with reply(), fail() and onCall, so I expect defaultOutcome and WaitTimeout may be gone. That still needs a check against FakeEcho.

I will set the case up the way the other tests do. It gets one address, so calling fail(Attempts) queues exactly one failure per attempt the pass makes. If I queued fewer, the later calls would fall back to some default outcome, and the host would no longer be silent. For the delay I use a fixed 1000 ms, which matches txtTimeout set to "1", and I comment it as the time-out. Then each attempt blocks as long as a real timeout would. If the timeout field ever changes, the two values must change together. Afterwards the bench should build, and latencyDuringAPass should still run all Attempts attempts with every one failing.